Opening a recording that I may read but not write fails today: the program shows its "file in use" error (MSGE0732) and refuses the file, even though no other program has it open. Recordings are only ever read, so missing write permission should not stop one from opening. The "in use" refusal should only come when the file cannot be read at all, or when another program holds any lock on it, because after opening, the program keeps the file open and locked for itself. The tests for the file probes should pin this behaviour down.

When a recording is opened, `LoadDataFile` asks `IsFileLocked(fileName, 0)` whether the file is in use. That probe probably opens the file read-write, like `IsFileInUse(path, 0)`, so a file without write permission fails to open and is reported as in use. The read-only probe that already exists, `IsFileInUseForReading`, opens with `O_RDONLY`. It then calls `LockedByOther(fd, false)`, which only counts a write lock held by another process. Neither probe matches what loading a recording needs.

I can't simply switch the loader to `IsFileInUseForReading`. After loading, the program keeps the stream open and locks it against others, and the `keptStreamLocksTheFileAgainstOthers` case depends on that. If another process holds a shared flock or an fcntl read lock, that probe reports the file as free, and our own lock would then clash with theirs. So I want a third probe: open read-only and never ask for write access, but treat any lock from another process as "in use". I'll move the shared body into an anonymous-namespace helper, `IsInUseOpenedReadOnly(path, anyLock)`. That helper keeps the existing checks: an empty path, a failed open, or a file that is not regular all count as in use. `IsFileInUseForReading` passes `false` and `IsFileInUseForSoleReading` passes `true`. The header comment should state the difference plainly. The loader then calls the new probe, with a comment explaining why.

In the probe tests, the sole-reading probe has to follow the other probes in each existing scenario. A free file is not in use, and the check must not truncate it; I'll assert it next to `IsFileInUseForReading`, before the truncating `IsFileInUse(path, 1)` call. A folder and a missing path both count as in use. In the lock table, I'll add a column for the new probe. Exclusive flock and fcntl write locks are in use for every probe. Shared flock and fcntl read locks are still fine for plain reading, but they are in use for sole reading. Once the child process exits, the file must be free again for the sole-reading probe as well.

The read-only case matters most, because it is the bug. Today that test skips when `geteuid()` is 0. That is narrower than the real condition: capabilities or other setups can also make mode bits non-binding. I'd rather use the shared `testsupport::FileModesRespected` guard from `FileModeGuard.h`, and skip when `active()` is false. I'm also giving the file read permission for group and other, not just the owner. That probably keeps the file readable whatever identity the guard leaves the process running as. With that in place, the test asserts that the read-write probes report in use, the file is not emptied, and both read-only probes, including the new one, report the file as free.

I'll also add the opposite edge in the same test. If the mode is set to `WriteOwner` only, the file cannot be read. Then both `IsFileInUseForReading` and `IsFileInUseForSoleReading` must report it as in use, so the new probe does not go too far and accept files it cannot open.

Outside the probe tests, the open-recording GUI test should get a case where a recording without write access opens successfully. That test probably needs the same mode guard. Other callers of `IsFileLocked` still need a look, to decide whether any of them also only read.